Approved texts are now replaced only where they stand as whole words, so "Ann" is no longer redacted inside "Annual". The randomized run-splitting test for DOCX export doesn't reflect this. It fails whenever an approved text survives inside a longer word, which is now correct output. It also fails when the export adds the preserve-spaces marker to an element whose leading or trailing blanks became exposed. The test should still catch any whole-word survivor and any real markup damage, but accept these two legitimate outcomes.

Today `NoApprovedTextSurvivesOnGeneratedRuns` checks each row with `after->find(r.original) == npos`, so any substring hit counts as a leak. Rows with a newline are still skipped when the stretch spans paragraphs. `markup_of` compares every start, empty and end tag by kind, name and raw attribute text, and ignores only `w:tab` and `w:br` empty tags. Both checks are stricter than what the redactor now promises. Word-edge matching deliberately leaves an original embedded in a longer word. The export probably adds ` xml:space="preserve"` where a replacement leaves blanks at an element's edge, so the attribute lists differ.

For the text check I'll reuse `at_word_edges` from `platform/unicode/word_edges.hpp`, which the redactor side also includes, instead of writing my own notion of a word boundary. That way the test and the code agree on what a word is, including letters and digits beyond ASCII. A small `stands_in` helper walks every occurrence and advances by one past each start, so overlapping hits are checked too. It reports true if any occurrence sits at word edges. How a non-alphanumeric first or last character is treated is left to the helper.

For markup I'll remove every ` xml:space="preserve"` from the attribute text, all 21 characters including the leading space. I do this on both sides of the comparison, so an element that already had the marker still compares equal. Tag order, names and all other attributes stay strictly compared. Everything else in the test, the paragraph skip and the periodic extra checks, stays as it is.